The explorer can only show the ten files' five solids or OFF files a user names. I want it to show solids built from Conway notation or taken from the catalogue of named solids, in the same session as loaded ones. I also want to point at a single face, edge or vertex, from the command line or by clicking, and have the title say what it is. Today the model lookup, the default dual and `--solid` all assume the inputs are either the ten files or plain OFF files. Mixed lists, and built models that come with no files at all, need to work.

Today `chosenModel` handles `--model` itself. It matches a loaded model's exact name first. Failing that, and only for the ten files, it turns an English name into a solid kind with a local `englishSolid`. `--solid` fails outright whenever `loaded.directory` is false. `startState` takes the default dual from `initialViewState(!loaded.directory)`, so the whole session shares one default, set by whether the inputs were the ten files. Models built from notation or the catalogue break all three assumptions. They can follow the ten files in the same list, or stand alone with no directory at all.

Name lookup now also has to match catalogue names, other names and notations ("truncated icosahedron" and "tI" alike). The loading code already knows those, so the lookup goes there as `findModel`, and `englishSolid` moves with it. That keeps one place that knows every way a model can be named, and the error text still lists `modelNames`. For `--solid`, the loading request now treats it as the solid that M stands for in a notation. So when nothing is read as the ten files but notations or a catalogue are present, `--solid` has already done its job, and the session should just start on the first model rather than fail. The old failure message stays for plain OFF inputs.

The default dual should depend on the model being opened, not on the input kind. A solid of the ten files (a nonzero `solidKind`) keeps the program's dual. Any other model, built or read, gets the reciprocal. In a mixed list that makes each model behave as it would have on its own.

For highlighting, the view state gets a `lit` part. A highlight option given on the command line is read against the chosen model through `readLit`, and a bad one is an error from `startState`. A lit part belongs to the model it was lit on, so `Session::perform` clears it whenever an action changes `view_.model`. Without that, Tab would carry a face index over to a model where it means something else or nothing. Clicking goes through `partAt`. It builds the raster frame from a copy of the view with `lit` cleared, so the highlight's own drawing cannot change what is picked, and then asks `litAt`. I refuse a click while a morph or net is showing or in motion (`morph`, `unfold`, `morphing`, `folding_`), and leave a note instead. A part of the morph or the net is not a part of the model itself, and silently doing nothing would look broken. `partAt` itself returns nothing while morph or unfold is above zero, so other callers are covered too.

The title gets the lit part's text from `litText`. It is left out while morph or unfold is above zero, because the highlight is not what is on screen then. `viewTitle` needs a new argument for this, and the caller in the main program passes `inputsNamed` down to `loadModels`. Both still need a look to see they agree with this.

Tests should check that `--solid` with only notations starts on model 0, and that it still fails for plain OFF inputs. They should check that `--model cube` finds the cube among the ten files and that a notation name finds its model. They should check that the default dual differs between a ten-files solid and a built one in the same list, and that a bad highlight is reported as an error. Switching model should clear `lit`. A click during a morph should leave `lit` alone and set the note. The title should name the lit part only when there is no morph or unfold.